Painting a scene with many antialiased lines, such as clock hands, costs a full Qt stroke for every line on every repaint, even when the same line comes back frame after frame unchanged. Repeated lines should be drawn faster by reusing earlier work. Nobody should be able to see the difference: any direction, width and colour, sub-pixel position and device pixel ratio must give what Qt's own flat-capped stroke gives. The memory this takes must stay within a fixed bound however many distinct lines a program draws. Reuse must also keep working once that bound has been reached.

Today `qt::paint_line` probably strokes every line straight through the QPainter with an antialiased, flat-capped pen built from `line_geometry` and `to_qcolor`. That is correct but does the same rasterisation again each time an unchanged line is repainted. Lines like a clock's hand are repainted constantly and often do not move between frames, so the rasterisation is wasted. My plan is to keep the rendered pixels of a line and blit them when the same line turns up again.

The key has to cover everything that changes the pixels. That means the geometry relative to the pixel grid, the width, the colour and the device pixel ratio. The fractional part of the painter's translation matters too, because an antialiased line at x+0.1 is not the same image as at x+0.35. I will key on the sub-pixel offset together with the line's shape. Its absolute position does not belong in the key, so a line that moves by whole pixels can still be reused. I will not cache on the first meeting. Lines that animate continuously would then fill the cache with images that are never reused. Instead, the first meeting draws directly and only records that the line was seen, the second meeting renders into an image and stores it, and every later meeting copies from that image. A global QPixmapCache is tempting, but it shares its budget with everything else in the program and gives me no view of what it holds. A small cache of my own, with a known budget and a way to query its use, is easier to reason about and to test.

For the budget I will add a byte limit, `kLineCacheBudget`. When storing a new image would go over it, the cache empties itself completely and then carries on storing. That is simpler than an LRU, and for a working set of a few dozen hands it refills within a frame or two. The cache must never refuse to store again after hitting the limit. That failure would be quiet and easy to miss.

The hard edge cases are matching Qt's own output. The copied image has to be composited at the right sub-pixel offset. It also has to respect the device pixel ratio, so at ratio 2 the image is rendered at device resolution and drawn back with that ratio set. Its premultiplied alpha must blend over whatever background is already there. I will allow one level of difference per channel for rounding during compositing.

Tests need two hooks: `clear_line_cache` to start from a known state, and `line_cache_use`, returning an image count and a byte count, to observe the cache. The first test sweeps twelve angles, widths 1 to 4 and two colours, paints with a small fractional translation at ratios 1 and 2, and compares each meeting with Qt's own `drawLine` using a flat-cap pen. It also checks the image count, which must be 0 after the first meeting and 1 after the second and third. That pins down both the pixels and the "cache at the second meeting" rule.

The second test paints a thousand slightly rotated width-3 lines, each twice so that it gets cached, some 12 MiB in all. After every line it asserts that the bytes stay at or under the budget. It also checks that the peak went past half the budget, so the cache really was used, and that images remain at the end, so it kept caching after emptying itself.